Exporting a grid to Excel (.xls) garbles any table whose text is not Western European. Every text is written as Windows-1252, and the sheet declares 1252. Cyrillic, Greek or Central European names therefore come out as question marks, or xlrd and LibreOffice Calc read them as the wrong letters. The sheet should carry its texts, including font names, in the code page of the table being shown, and declare that code page, so readers show the right characters.

Today the Excel exporter runs every cell label and font name through ToWorksheetText. That function encodes UTF-8 to Windows-1252 and substitutes '?' for any character the code page lacks. WriteHeader also writes a fixed 1252 into the CODEPAGE record. A Cyrillic table therefore loses all its letters. The dataset already knows its own text code page through TextCodePage(), so the fix is to look it up once in WriteHeader and use it everywhere. I'll keep it in a member, code_page_, and pass it to ToWorksheetText from Label and from the font lambda. The CODEPAGE record then gets the enum's numeric value. That relies on CodePage values being the Windows numbers (1251, 1253, 1250), which is worth checking. If the grid has no DataSource or no DataSet, the exporter falls back to Western, so the current output stays the same. The code page has to be set before the first font or label is written. I'm setting it before the BOF record, which covers that.

ForEachCharacter gains a code-page parameter. The HTML export keeps passing Western explicitly, because its fallback to numeric character references is a separate matter. The header comment documenting CODEPAGE needs updating, and the header needs the nls include. Tests should pin the CODEPAGE record bytes and label bytes for Western, Cyrillic, Greek and Central European. They should include a euro sign in Cyrillic, which encodes to 0x88 there. A reader test should confirm that xlrd and Calc round-trip Cyrillic names, including № and guillemets.